The V4L2 capture filter carries misleading leftovers. DeliverNextFrame records the result of each frame delivery in a local and then never looks at it. DeliverFrame therefore reports an HRESULT that nobody reads, even though a refused frame should only mean that frame is lost, not that the stream has failed. StartDevice casts const away from the pin's current media type just to read the average frame time. The class also declares a device mutex with a comment about guarding controls, but nothing depends on it. I want the code to state its actual behaviour plainly, with no change to runtime behaviour.

Today DeliverNextFrame passes a lambda to device_->NextFrame that captures everything by reference and stores DeliverFrame's return in a local named delivered. The switch on the V4l2FrameResult then decides what happens next from the device result and the clock, and delivered never feeds into it. DeliverFrame returns S_OK on its two drop paths: when sample creation fails or capacity is zero, and when CopyV4l2Frame writes nothing. Otherwise it returns whatever pin_->Deliver gives back. So a downstream refusal already costs only that one frame, but the signature suggests the caller acts on it.

I am making DeliverFrame return void and having the lambda capture only this. The alternative the code hints at is to wire delivered into the switch and end the stream on a failed Deliver. That would change behaviour: a receiver that refuses a single sample would stop capture, and I don't want that here. I'll say so in a short comment next to the Deliver call so a later reader doesn't put the plumbing back. The early returns become bare returns with their existing comments.

In StartDevice the media type comes back by value from CurrentType, so I can make the local non-const and pass it straight to VideoAvgTimePerFrame, dropping the const_cast. FindMode takes the same object, so it gets the same value as before. In the header, the DeliverFrame declaration changes to void. I also drop deviceMutex_ and its include of <mutex>. Before removing the mutex I'll search the source for any remaining lock on it, because if control or colour access still uses it, removing it would be wrong. streamResult_ stays atomic and is not affected.

Behaviour should be identical, so tests should confirm that nothing changed. A frame the receiver refuses should leave streaming running, with the next frame still delivered. A short frame and a failed sample allocation should each drop silently. The frame interval passed to StartStreaming should still come from the connected type's average time per frame, with zero when the type carries none.